The collector's answer step can stall for a long time behind a reply reader that only takes a little now and then, and it will open whatever sits at a reply path even when that is not a FIFO. One bad reply path should cost only its own answer. Callers also need to know when request bytes already read are waiting, so they do not block on the pipe.

Right now put_request writes every entry's stream to its reply pipes and returns 0, or the error left in the anchor when the call ends early. Each wait within a block lasts up to one wait_timeout through wait_for_write, with no overall limit. A reader that drains a few bytes before each timeout can therefore keep the collector busy without end. ClientOpenPipe opens the path as it finds it. I plan to make ClientOpenPipe refuse links and anything that is not a FIFO. I also plan to give each answer a deadline of kAnswerDeadlineFactor (4) wait_timeouts, measured on the monotonic clock. Either failure drops that answer only, the other answers still go out, and put_request returns the code of the last failure. The header comment must say this.

On the request side I am replacing the old drain with a buffer, anchor->pending, capped at kPendingMax. A select on read_fd cannot see bytes that are already buffered, so I am declaring pipe_request_waiting. It reports when the next get can consume a request, or damage to drop, without waiting. The callers' wait loops probably need a look so they check it first. Tests should cover these cases: a regular file or a symlink as the reply path is refused and the other answers still arrive; a slow reader is abandoned after about four timeouts; and two records arriving in one read are both taken without a second wait.